When a configuration file is not valid JSON, the error message repeats part of the file's contents. The JSON reader's text includes what it last read, and a configuration file can hold the API token. The error should still name the file, the line and column, and the kind of error, but no bytes from the file.

Right now `ApplyFiles` catches every `nlohmann::json::exception` and formats it with the local `JsonError`. That helper only strips the leading "[json.exception...] " tag. The rest of `e.what()` stays as it is, including the reader's "last read: '...'" tail, which is input from the file. So a missing closing quote on the token puts the token into the message. Just cutting more off the string in `JsonError` would copy work that the credentials reader and the sg-client reply decoder need too. So I use the shared `kit::json_error_text`. It drops the reader's tag and position, and removes everything after "; last read:" or " parsing '". It escapes unprintable bytes and then works out line and column from the byte offset in our own `content`.

For that I catch `parse_error` on its own, because only it carries `e.byte`. Any other JSON exception passes 0, which gives the description with no position. `JsonError` then has no callers and goes. The helper clamps an offset past the end of the text. A test should write a config file holding a token-like value and a syntax error, then check that the message has the file name and "line L, column C" and does not contain the token.